The bill window decides whether a contract is a rent-in contract by comparing field M20 against the literal text "租入合同". The same check is repeated in several places, including printing and showing the bill. It should go through one shared contract-direction rule, so that headings and column titles stay consistent and cannot drift apart.

Right now PrintBill works out rentIn by reading Form15->Table1's M20 field as a string and testing it for equality with "租入合同". FormShow in another part of TForm11 does the same inline comparison to choose the column captions, "租入日期" or "出库日期". Each copy of this literal is a place where a spelling change or a new direction value could be missed. The contract rules header already offers ContractDirectionOf and ContractDirection::RentIn, so I'll include contracts/contract_rules.h and compare against the enum. I won't keep a local helper in the bill code.

The main edge case is any M20 value other than the rent-in text. With direct string equality that means "not rent-in". I still need to check that ContractDirectionOf maps unknown or empty strings to something other than RentIn, so StraightOutHeading gets the same flag as before. A test should pin that "租入合同" yields RentIn and that other values do not.